The PNG encoder's tests only check that each image decodes back pixel for pixel. That lets the compressed output drift without anyone noticing. We want to speed the encoder up and let it read libzint's unpadded raster directly, so the tests must prove the bytes it writes stay exactly the same. That means every sample image compresses to identical data as today, and an unpadded source gives the same file as a padded QImage. The samples should also cover more run-search edge cases and symbologies. When a comparison fails, the produced file should be kept so it can be inspected.

Today the test file has one test, ReadsBackPixelForPixelForEveryKindOfImage. It builds its vector of Case values inline and checks only that readBack(encodePngRgb(image)) equals the image. A round trip like that accepts any valid PNG. A change in how the encoder picks its matches would pass unnoticed, even if it made files larger or just different. I'm about to touch the encoder for speed and for reading rows the way libzint's raster lays them out. So I need a test that fails on any change in output, not only on a wrong decode.

First I move the samples into a sampleImages() function inside the anonymous namespace. Then the round-trip test and a new byte-level test iterate the same list. The random-noise case keeps its local state seed, so it still produces the same pixels. I also add cases aimed at the edges of the run search. One has a pixel run that outlasts the longest match. One has runs of many lengths up to 40. One has rows identical except for the last byte, which tests the boundary between rows. I add colour Data Matrix and PDF417 images so more real barcode shapes are covered.

For the byte-level check I compare only the IDAT payload, not the whole PNG. The compressed rows are what a speed-up could disturb. The imageData helper walks chunks from offset 8, past the signature, and reads each big-endian length and type. It returns the first IDAT's data, or an empty array if there is none. Pinning the full SHA-256 would work, but a size plus the first 32 hex characters of the hash is enough to catch drift. It also keeps the table readable, and the size gives a quick hint of which way the change went. The expected table is a map keyed by label. I ASSERT that its size matches the sample count, and expected.at throws on a missing label, so a new sample added without a recorded value cannot be silently skipped.

The second concern is padding. A QImage in Format_RGB888 pads each scanline to four bytes, while libzint's raster is packed at width*3. Widths like 1, 29 and 301 give row lengths that are not multiples of four, so the padded and packed layouts really differ. I build a packed copy with packedRows. Then I wrap it in a QImage with bytesPerLine set to width*3, pointing at that buffer, and require encodePngRgb to return the whole PNG unchanged. Comparing the entire file here is fine because both encodings should be identical throughout.

When a hash check fails, a bare mismatch is hard to act on. So keptFile writes the PNG into the temp directory under a name prefixed with tst_PngEncoder- and returns a note with the path. If the write fails, the note says so. The note is only built in the failure message of the hash expectation.

The test should pin down the IDAT size and hash prefix for each sample, the padded versus packed equality, and the unchanged round trip. The recorded values have to come from the current encoder, before any speed-up lands. The batch tests elsewhere, which compare batch output against a copied-raster export, complement this at the file level.